The public entry table lists the exported C API, but it still lacks the driver event-message and debug-trace calls now declared in the header. Callers that resolve entry points through the table cannot reach reading, waiting for, or posting driver log entries, the debug trace, or writing to the error log. All of these need to be reachable there.

The table kEntries is built from ENTRY macros, and public_api_c_entry_count reports its size. So whatever is missing from the table is invisible to callers that look functions up through it. The header now declares a group of calls: ZR_ApiGetUserMessage and its Wait variant, ZR_ApiStopWaiting, ZR_ApiSendMessage, ZR_ApiTossUnflushLogs, and the three ZR_DebugTrace calls. It probably also declares ZRTL_WriteErrorLog for forwarding events to the system log, and ZR_ApiUtf16ToUtf8 for turning the wide-character lines into UTF-8. I am adding every one of them at the end of the table, after zr_w_to_s_copy. That leaves existing positions unchanged for anyone who indexes by order.

I still need to check that each name is actually defined and exported with C linkage. Otherwise the table will not link. I also need to confirm the exact spellings of ZRTL_WriteErrorLog and ZR_ApiUtf16ToUtf8 against the header's later declarations. A test should check that the entry count rises by ten, that each new name resolves to a non-null pointer, and that the names in the table match the header declarations.